Ctrl+Tab inside a nested panel should behave the way it does in any other container: it should leave the group at once. Ctrl+Tab goes forward to the control after the panel, and Ctrl+Shift+Tab goes back to the one before it. Today a panel handles every Tab press as navigation among its own children. That means a keyboard user has to step through each child to get out of a group.

LPanel::ProcessNavigationKey reads the Shift bit to choose a direction. It then moves focus to the next or previous focusable child, starting from the last visited one. Only when no child takes focus does the key go up to the parent's navigation. The Ctrl bit is never checked, so Ctrl+Tab is treated exactly like Tab. The header comments say nothing about Ctrl+Tab, and panels break the rule that other containers follow. The simplest fix is to test for KeyCode::CtrlBit before any child search and pass the key straight to LScrollView::ProcessNavigationKey. I want the base class to decide how leaving works, rather than repeating the leave-to-parent logic inside the panel. A Ctrl+Shift key still carries the Shift bit, so I'd expect the base handler to move backward for it. I should confirm that, and also check what a top panel with no parent does on Ctrl+Tab. The class comment and the ProcessNavigationKey comment both need a sentence about Ctrl+Tab.

In the existing table test, Ctrl+Tab from group/a should land on "after", not on b. Ctrl+Shift+Tab from group/b should land on "before", not on a. Those cases show the panel is left at once rather than after its last child. The failure message currently prints "Shift+Tab" whenever any modifier is set, which becomes wrong once Ctrl cases exist. It should print the modifier value instead.